The overwrite-confirmation line in the save dialog helper (and a similar line in the program start-up test) runs past the project's column limit and does not match what the code formatter produces. Reformat it to the house style with no change in behaviour.

In `ask_save`, when the chosen name gets an extension added and that file already exists, the function builds a warning question with `QCoreApplication::translate` in the "file_dialogs" context, fills in `QFileInfo(name).fileName()`, and asks Yes/No with No as the default. The continuation line that holds the translate call with its long source string is too wide. The formatter's preferred layout keeps `translate(` on the assignment line and puts the context and text on an indented line below, with `.arg(...)` aligned under it. That is the layout I will use, rather than a hand-made wrap the formatter would just undo. I fix the wide `errors =` line in `starts_without_errors` to the formatter's layout as well, breaking after the `=`.

This is only whitespace. The translation context and the source string must stay exactly the same, byte for byte, or existing translations stop matching. No test is needed for the layout itself. The existing save and overwrite tests should pass unchanged, which shows the prompt's text and its default answer are unaffected.